Opening a large file spends too much of its time building the line index, the step that finds every line feed and records each line's length and ending. Most lines are short, yet each one is recorded by a full call into the line table, and the scan's running state is re-read from memory after every store. The index should be built faster, especially for files with millions of short lines. The result must stay exactly the same: line lengths, CR/LF endings, load-run boundaries, and the carriage-return and high-byte flags.

Today `LineIndex::Scan` walks a block 64 bytes at a time. For every line feed it calls `LineEndsAt`. That function computes the length from the member `lineStart`, checks the byte before the feed for a carriage return, and calls `lines.PushBack`. It then updates `lineStart`, compares `lines.size()` against `nextRunAt`, and may add a `LineRun`. The `sawCr` and `highByte` flags are members too, and each chunk ORs into them.

The cost is mostly in how that compiles. `PushBack` stores a byte into the table's code storage, and a store through a byte pointer may alias anything. After each line the compiler has to assume `lineStart`, `nextRunAt`, the flags and the table's own size and end pointer may have changed, so it reloads and re-stores them. The per-line work that matters is tiny: a subtraction and one byte. The bookkeeping around it dominates.

My plan is to keep all scan state in locals for the length of one `Scan` call and write it back to the members once at the end. That covers the line start, a line count, the next run threshold, and the two flags. Short-line codes go into a staging byte buffer owned by the index instead of the table, and the buffer is appended in one step through a new bulk append on `LineTable` that inserts the codes as they are. I considered reserving capacity in the table or writing through a raw pointer into it. Neither removes the aliasing problem, because the table's members still sit behind that byte store. A separate staging buffer with locals is the straightforward fix. The buffer is sized to `min(kLoadBlock, e - s)`, the largest block `Scan` is given. A block of n bytes has at most n line feeds, so one block's codes always fit.

Encoding has to match what `PushBack` produces. For a length below `LineTable::kEscape` I write the length ORed with `kCrLfBit` when the line ends in CR LF. I still need to confirm that this is exactly what `PushBack` stores for short lines, and that `kCrLfBit` cannot overlap a length below `kEscape`. For a length at or above `kEscape`, I first flush the staged codes so order is kept, then fall back to `PushBack`, which handles the escaped form. The carriage-return test stays as before: a CR counts only if the line has at least two bytes. The test reads `block[k-1]`, which for the first byte is the saved last byte of the previous block.

Run boundaries now use the local count instead of `lines.size()`. The table's size lags behind while codes are staged, so nothing during the scan may read it. The run's line number must be the count after the current line, as before. The run is still added only when `lineEnd < end`, and the threshold still advances by `kLinesPerLoadRun`. When runs are not wanted, `nextRunAt` is `~0`, so the equality never fires. An empty range gives a zero-sized stage and a zero-length final append, which should be harmless.

Tests should load text and compare the resulting table, runs and flags with what per-line pushes would give. The inputs should cover: many short lines; lines at and just above `kEscape` mixed between short ones, so the flush order is checked; CR LF endings including a CR as the last byte of one block with the LF starting the next; a line made of only a line feed; a trailing line without a feed; and enough lines to cross several `kLinesPerLoadRun` boundaries, including one exactly at the end of the text.